The demo cannot be paused. When playback stops to look at a frame and then continues, the waiting time counts as demo time, so the timeline jumps ahead and the next frame step is huge. Pausing should freeze both the frame clock and the timeline, so that playback resumes exactly where it stopped.

Today the clocks run from two marks that startClocks sets from readClockMs: lastFrameTimeMs, which advanceFrameClock uses to derive frameStep, and timelineStartMs, from which demoTimeMs follows. Nothing ever moves either mark to leave out time spent not rendering; advanceFrameClock only carries lastFrameTimeMs on to each frame's reading. Any time spent not rendering therefore shows up in the next frame as one long step and as a jump in demoTimeMs. I could add a paused flag to advanceFrameClock and subtract an accumulated pause total. It is simpler to note the reading at pause in a file-local pausedAtMs and, on resume, shift both marks forward by the elapsed time. The frame-step and demo-time code then stays as it is, and whatever clockSource is in use, including a stepped or fake one, behaves the same.

The Space-key handling in windowProc, with its playbackPaused flag, has to call these. I also need to check that the render loop does not call advanceFrameClock while paused. A test should pause between two frames and check two things: that frameStep covers only the time before and after the pause, and that demoTimeMs leaves out the paused span.